The annotation and form-widget inspectors each read the same annotation entries (/Subtype, /F, /Rect, /StructParent, the inherited /FT) through separate free helpers. Every check resolves its own entries again, and the two inspectors test the hidden flag in their own ways: one has a local constant, the other masks the value with 2 inline. I want each annotation read through one shared per-annotation reader that both inspectors use. Entries should be resolved once per annotation, and hidden, outside-the-box and structure-element lookups should behave identically for widgets and other annotations. Rule outcomes and error reporting must not change.

Today the interactive support header exposes several one-shot helpers. `zero_annotation_rect` and `zero_widget_rect` each resolve /Rect on their own. The first compares corners as 32-bit floats within 2^-23; the second compares them as doubles within 2^-52. `annotation_is_outside_crop_box` resolves /Rect a third time before asking the `PageBoxCache`. `inherited_field_type` walks the /Parent chain for the nearest /FT, and `contains_array` checks whether a key resolves to an array. The widget inspector reads /F with `resolved_integer` and masks it with 2, while the annotations inspector keeps its own `kFlagHidden`. `StructureLookup::element_of` takes the annotation dictionary and reads /StructParent itself.

I am moving these reads into an `AnnotationView` that is built once per annotation and memoizes what it resolves. Both inspectors then ask it for `subtype()`, `hidden()`, `outside_box(box, page)`, `struct_parent()` and the field /TU. Keeping the free functions beside the view would leave two ways to ask the same question, and they could drift apart. So the view's implementation has to take over their logic, and the free functions go from the header and from the implementation file.

`element_of` needs a second overload that takes the already-read /StructParent result, error included, so the view's cached key feeds the lookup without a second read. The dictionary overload stays for other callers. Its comment has to describe both forms.

The view must keep the two zero-rect tolerances distinct, float for annotations and double for widgets, and not fold them into one. A missing /Rect still means "not zero" and "not outside". Resolution errors must still propagate unchanged. The /FT walk must keep returning the nearest ancestor that has /FT and keep surfacing parent-chain errors.

The widget inspector's include moves from parent_chain to the new header, and both inspectors' signatures change to take the view. Whatever else uses the removed helpers still needs a look. Tests should cover the hidden bit, the outside-box check against /CropBox, zero rects just inside and just outside each tolerance, /FT inherited from a parent, and a /StructParent error reaching the caller through the new overload.